Every control-bound property page (tabs, groups and lists, custom pictures, image lists) has its own copy of the same lifecycle code. Each one tracks the bound control, connects and disconnects the property-notify sink, handles several selected objects, guards re-entrant applies, and cleans up when its dialog is freed. The copies have started to drift; for example, the tabs page keeps `tabs_` alive after its dialog is freed. I want that lifecycle to exist once, so that the pages differ only in what they load, show and apply, and all behave the same.

Today `CQVTabsPropPage::OnNewObjects` does the whole lifecycle itself. It fails on an empty selection. On a multi-selection it disables the controls, clears `currentTab_` and returns S_FALSE. It compares the IUnknown identity with `firstObject_` and calls `ResetObject` when the object changes. It resolves `control_` through `ControlDispatch` and returns E_ACCESSDENIED if that fails. It fills the combo when it is empty, advises `sink_`, and uses `loaded_` to tell a first load from a repeat. `DialogProc` listens for `kMsgFreeObjects`, and `IsActive` and `ApplyPending` with `applying_` are repeated in the groups page. The groups, custom-picture and image-list pages hold the same `control_`, `sink_` and `applying_` members.

I plan to move that flow into a shared base, `CQVControlPage` in ControlPage.h, and leave each page only small hooks. Those are `SetControlsEnabled`, `ShowNoObject`, `ForgetObject`, `NothingLoaded`, `LoadObject` and `DialogGone`. I prefer hooks over a helper the pages call, because the order of steps is the part that drifted. With hooks the base owns the order: identity check, forget, dispatch lookup, enable, load when nothing is loaded, then advise. For the tabs page, `ForgetObject` keeps the old reset minus the base-owned state, and `LoadObject` queries `currentTab_` from `firstObject_` and rebuilds. `NothingLoaded` is `!tabs_`, which replaces the old check on the combo count. That is why `DialogGone` now also clears `tabs_`; otherwise a reopened dialog would skip reloading. The image-list page keeps using the combo count, so it needs the full `QComboBox` include.

Edge cases to test: a multi-selection must still disable the controls and clear `currentTab_` through `ShowNoObject`. Switching to a different control must forget the old tabs and load fresh. Closing and reopening the dialog must reload. The sink must disconnect when the dialog is freed and when the object changes. A page whose dispatch lookup fails should stay disabled. I still need to check that the base really unadvises the sink in both of those paths.